The screensaver can end up in a window, or stop on a warning box that waits for a click, when its settings ask for windowed mode or the desktop cannot hold the window. While the user is away, nothing may show windowed or wait for input. The screensaver should always run full screen, store that choice back in its settings, and only log its warnings.

Today `Application::initialize` sets the Windowed flag from the "Windowed" setting. When the window cannot fit, the application warns through `showSystemMessage`, which always calls `showWarningBox`, and then switches. `confirmWindowedSwitch` allows a switch to a window whenever the window fits. The screensaver runs on the same path, so it can open a window for a moment and then stop on a box. Ordinary programs should keep this behaviour, so I am adding a per-application option on the header, `fullScreenOnly`, that `VideoPlayerApp` sets in its constructor before `initialize`. Forking the startup logic would duplicate code.

With the option set, `initialize` calls `switchToFullScreen` right after reading the flag, before the window exists. That should also write 0 back to the setting. `showSystemMessage` still logs but skips the box. `confirmWindowedSwitch` refuses any switch out of full screen but still allows going back from windowed. Tests should check three things. First, a windowed setting on an 800 x 600 screen gives zero boxes, never starts windowed, and stores 0. Second, a refused switch stays silent even on a large desktop. Third, an ordinary program still opens its window, warns once and switches.